The main window is becoming resizable, so the drawing is repainted at the window's size each time the size changes. The painting benchmarks only measure the list at one and three times its size and in export. None of them measures the cost of one resize frame: painting the whole list at the scale of a large window and copying it onto the window's picture. Without that number, nobody can tell whether resizing and maximising stay smooth, or whether a larger study makes them noticeably slower.

Today the benchmark file covers several costs. It measures evaluation and analysis. It measures painting the list operation by operation with PaintEachOperation. It measures rendering at scale 1 and 3 with RenderList, and writing the exported files with Export. The window used to have a fixed size, so the drawing only ever appeared at its own 632 x 434. Now the window can grow and the drawing grows with it, so each new size repaints the whole list at a new scale. That path has no benchmark yet, and a maximised window is the case most likely to feel slow.

I will add a benchmark that does what the canvas probably does at each new size. It takes the largest scale at which 632 x 434 fits the window, which is the minimum of the two ratios. It paints the list at that scale with the existing PaintScaled at device pixel ratio 1. It then fills an RGB32 window image with light grey and draws the picture centred horizontally at the top. Reusing PaintScaled keeps the test honest and avoids writing a second painter, but that painter should be checked against what the canvas itself calls. The window image is allocated once, outside the loop, so only the per-frame work is timed. DoNotOptimize on its bits keeps the compiler from discarding that work.

I will parameterise the benchmark by study and window size. Study 2 at 632 x 434 is the baseline at scale 1, and study 2 and study 4 at 1920 x 1080 cover a full-HD maximised window. The times are in milliseconds, since a frame is judged against a frame budget. The file also needs QPainter, std::min from <algorithm>, and the surface view header. The header comment should mention the resize frame.